Several format test files each carry their own copy of the same helpers for viewing an object's points and for folding needle positions into a comparable sequence. One copy accepts a colour map, another does not, and one returns a different struct type. The copies are drifting apart. The tests should share one definition, so that round-trip assertions mean the same thing in every format.

The DST test file defines an anonymous-namespace TNeedle and a Needles function. Needles walks every TSP of the given objects and records the colour only where IsColourPoint marks a new thread. It folds a point that repeats the previous position into the existing entry, keeping any colour change. Finally it shifts every entry so that positions are relative to the first one. The other format tests have near-identical copies, and some take an optional map for palette-snapped colours. The DST version has no map, so it is the narrowest copy. I am removing it and including a shared NeedleView.h instead. Points and TPointView go into FormatTestUtil.h, which also needs <ostream> for the printer.

The shared Needles probably has to keep the default-null map. Then the DST round-trip test can call it unchanged and get the same folding. I need to confirm the shared element type still compares field by field. The DST round-trip test should keep pinning down that written-then-read needles, blocks and colours match the source, with no change in how it behaves.